The same small word helpers are copied across several programs. There is the UTF-8 character count, the whitespace word splitter, ASCII upper-casing, the same-file check and the list of scattering-mechanism keywords. The kinetics settings parser keeps its own versions, including an in-place upper-caser and its own list of accepted tab keywords. These copies can drift apart: a keyword added to one program's list would be refused by another. One shared definition of each should serve every program, so that the dialogs and the settings files accept exactly the same words.

The kinetics settings parser has its own character_count and split_words in its anonymous namespace. It also exposes upper_case_word, which mutates in place, and is_tab_word, which compares against a fixed list: TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR. Near-identical copies of character_count, split_words, same_file and upper_ascii sit in the settings dialog, the scatter dialog, the tabprint dialog, the prep code and the all-data writer, where the character count is spelled utf8_length. The mechanism list lives here while the scatter dialog asks for the same words. Nothing forces the two to agree.

I want the generic text helpers in one common words header and the mechanism test in the scatter dialog header, as is_mechanism_word. This parser then includes both, drops its local copies, and uses upper_ascii by value (n.phbo = upper_ascii(n.phbo)) in place of the mutating function. I keep is_phbo_word here, since B+PH and BORN are specific to kinetics. An alternative is to move is_tab_word itself to common. But the scatter dialog probably already has the authoritative check, and two names for one list would bring the drift right back. The kinetics header loses upper_case_word and is_tab_word, and its comment should point to is_mechanism_word. The kinetics dialog's ask_keyword and its tab prompt must switch to upper_ascii and is_mechanism_word. The kinetics dialog's local readable_file is renamed regular_readable_file at its definition and both call sites. It keeps its behaviour of refusing non-regular paths, and the name now says so.

The shared versions must behave exactly like the copies they replace. Counting must skip only bytes whose top bits are 10, splitting must treat the six whitespace characters as separators, and upper-casing must touch only a–z. Whether is_mechanism_word's list is the same nine words still needs a check. Tests should pin that a lower-case "totl" in a settings file is accepted and stored as TOTL, that "b+ph" becomes B+PH, that an unknown tab word fails with the same message, and that the padding of Cyrillic sample names is unchanged.